When the disk takes no more bytes, writing to the error log should fail cleanly. The line should go to standard error, and the caller should learn that nothing was logged. Any log already beside the program must stay byte for byte as it was. No new log should appear there or in the fallback directory. Today the first attempt can probably leave an empty or truncated log behind. A user who finds an empty error log has no idea what went wrong, so this matters.

ErrorLog takes a program directory and a fallback directory, and WriteLog returns the path it wrote to, or an empty string when neither place worked. The existing tests check the line format and cover three cases: appending beside the program, falling back when the program directory is unusable, and neither directory usable. None covers a directory that can be opened but has no room. In that case the file probably gets created, or opened for appending, before the write fails. That would leave an empty file or a partial line. It could also make WriteLog treat the program directory as having worked, or move on to the fallback and create an empty file there. I still need to check how the implementation opens, writes and flushes, and what it does when the write comes up short.

To fake a full disk I want the FileSizeLimit helper the profile tests already use. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is in scope. I am moving it out of that test file into its own header so both tests can include it, rather than copying it. The limit is set to the size of the earlier log, so not one more byte fits.

The test runs two rows: no log yet, and a log that already has a line. In both rows, WriteLog must return empty and the fallback directory must hold no files. With no earlier log, the program directory must also stay empty. With an earlier log, its bytes must be unchanged. The implementation therefore has to notice the short write and remove a file it created itself. It must not try the fallback once the disk itself is full, and it should send the line to standard error.